The main window's public interface is cluttered with lookup helpers that only tests and test harnesses use: asking for the widget behind a control, the action behind a menu item, or the submenu behind a menu. To serve them, the window keeps extra bookkeeping tables just so tests can find things. The window should expose only what the application needs. Tests should still be able to reach a control's widget, a menu item's action and a menu's submenu. The window stays testable, but its surface stops being shaped by test needs.

Today MainWindow declares WidgetFor, ActionFor, MenuFor and ClientArea as public members. It also keeps two hashes, actions_ and menus_, keyed by TMenuItem. As far as I can tell these exist mainly so the end-to-end test, the main-window test, the accessibility test, the CLI agreement test and a scripted-check harness can find the Qt object behind a form element. The items_ hash, which maps actions back to menu items, serves the window's own menu handling, so it stays. The widgets_ hash also remains, probably because layout and refresh use it.

I want free functions that take the window by reference and find the object themselves. The window already gives each widget, action and submenu the name of its control or menu item, and I'll say so in the header comment. A lookup can then search the window's children by object name, so the window needs no side tables and no test-only methods. The other choice, keeping the members and just moving the hashes, leaves the clutter in the class. A friend test accessor would tie the class to the tests. Name-based lookup only relies on a naming rule that is worth documenting anyway. The new helpers go in a small header that test code includes; the harness will pull in "window_parts.h".

Edge cases follow from searching by name. Names have to be unique within the window, or the first match could be the wrong object. A menu item's QAction and the QMenu for a submenu may share a name, so the lookup must filter by type. A control with no widget must still return null, since tests check QVERIFY(widget) on every control. ClientArea loses its member too. Any production caller of these members still needs a look; if one exists, it has to move to the free function or keep a private path.

Every call site changes mechanically from editor.window->ActionFor(&x) to ActionFor(*editor.window, &x), and the same for WidgetFor and MenuFor. The existing tests are the proof. The menu-highlight test compares file->activeAction() against the looked-up Open action, so it pins that the free lookup returns the very same QAction the menu shows. menuMirrorsEnabledAndCheckMarks and the focus-policy loop over form.Controls() cover the action and widget lookups across every control, so a naming gap would fail there.